Restoring or testing an archive that uses the old ZIP (traditional) encryption sometimes gives the wrong diagnosis. The format's password check is a single byte, so about one wrong password in 256 gets past it. The entry's data then fails to decode, and both the restore and the archive test report a damaged archive instead of a wrong password. A user who mistypes the password is then told their backup is corrupt. A wrong password should be reported as a wrong password in both places, and a genuinely damaged entry should still be reported as damage.

Today the traditional reader decrypts the 12-byte header and compares its last byte with the CRC's top byte, or with the top byte of the modification time when flag bit 3 is set. A mismatch gives kBadPassword. When the byte matches, decoding goes ahead, and a wrong password that slipped through produces data that does not decode, which comes back as kDamaged. In the restore, RunDecrypt maps kDamaged straight to kZipDamagedEntry. In the archive test, ReadEncrypted treats it as damage too. So one time in 256 a mistyped password looks like a corrupt archive.

I can't tell the two cases apart from the failing entry alone, because its check byte has already been passed. What does separate them is the rest of the archive. The right password passes every entry's check, while a wrong one passes each entry's check only one time in 256. So when a traditional entry fails as kDamaged, I look at the other traditional-cipher entries. If the password passes any of their checks, the entry is damaged. If it passes none, I report a wrong password. Simply turning every traditional kDamaged into a bad password would be simpler, but real damage with the right password would then be misreported. AES entries keep their current handling: their password verification is not a single byte, so kDamaged there really is damage.

To avoid two copies of the check, I pull the decrypt-and-compare step out of ReadTraditional into a shared helper. I also expose TraditionalCheckPasses in the header, which reads an entry's encryption header at its data offset and applies the same test. It returns false for entries that are not encrypted, that use AES, that hold fewer stored bytes than the header, or that cannot be read, and when the password is empty. An unrelated entry therefore never counts as evidence of damage. The flag-bit-3 case has to use dosTime exactly as the reader does.

Both callers need access to the other entries. In the extraction I add a member that walks entries_ and skips the job being judged. In the test path, ReadEncrypted changes to take the whole places vector and the index, and TestArchive passes those instead of a single place. One consequence is that an archive with only one traditional entry always reports a wrong password when that entry's data fails to decode. Since that is the likelier cause, I accept it.

The new test zips one file with the external tool and the password "123". It then reads the first entry's encryption header from the local header and looks for a different password whose check byte comes out the same. To do this it needs zlib's crc32, so it includes zlib.h. If no such password turns up, the test stops at the assertion rather than passing by accident.

The test pins down the following. Extraction with the colliding password returns kZipBadPassword and leaves the work directory untouched. The archive test reports the archive as not intact, marks it as a bad password, and gives a problem text starting with "Zaporka ne otvara". Finally, the right password still extracts with a result of 1 and a file identical to the source, which shows the change does not break the normal path.